The test that checks printing stops at the first failure cannot catch printing that carries on after a refused line. Its fake printer keeps refusing every later call, so extra calls stay hidden. The printer should refuse exactly once and then accept everything, so any printing after the failure shows up.

The fake `Printer` in `printingStopsAtTheFirstFailure` decides to refuse by comparing `printed.size()` with `failAt`, in both `printLine` and `endDocument`. A refused line is never appended, so `printed.size()` stays at `failAt` after the first refusal. Every later call is refused too. If the simulator kept printing after the failure, each extra line would be quietly refused and `ended` would stay false. The result would look the same as a correct early stop, so the test guards nothing.

I'll count every call in its own `calls` member instead and refuse only when `calls++ == failAt`. `endDocument` counts as a call too. When no earlier line failed, the index that refuses `endDocument` is the same as before, so the data rows keep their meaning. After one refusal, later lines land in `printed` and a later `endDocument` sets `ended`. That makes any continuation visible. The assertions probably already expect exactly `failingLine` printed lines and `ended` false, but that still needs a look.